When the program starts after an earlier run was killed mid-switch, it silently tries to put back the user's old default printer. If that fails, the user is never told and keeps an unexpected default. Start-up should report which printer could not be put back and why.

Today Form1::Form_Load calls m_services.printers->recoverInterruptedSwitch() directly. That is the first thing it does, before the ErrorTrap and the start-up checks, so a pending restore does not wait behind any message. The call returns nothing, so a failed restore vanishes. The printer interface now returns an optional UnrestoredDefault holding the printer (empty where there was none) and a reason. Such a failure is not tried again, so it has to be reported on this one call. The defaults header declares RecoverDefaultPrinter(printers, dialogs) to do the recovery and the reporting together. I keep Form1 thin and call that in the same early spot, which is why DefaultPrinter.h is now included.

I put the reporting in RecoverDefaultPrinter and not in Form1 so the wording sits next to the other printer messages. It also keeps that logic out of the form. I keep the call outside the ErrorTrap, as it is now. The comment should drop "silently". Tests should pin these down:
- a failed recovery shows exactly one message through Dialogs, naming the printer and the reason;
- an empty printer name still gives a sensible message;
- a clean recovery, or the base class's nullopt, shows nothing.